When a non-normal model (Weibull, lognormal, Box-Cox, empirical, or a fit in general) cannot be used, the report shows why, but that text is always English, even when the interface is set to another language such as Chinese. These explanations are built as finished English sentences, some with numbers in them, so the interface has nothing it can translate. The wanted outcome is that these "why N/A" explanations, including the Box-Cox limit note, appear in the interface language, with English as the fallback. Any code that reads the existing English text should keep working unchanged.

Today each non-normal result record (TWeibullParams, TLognormalParams, TBoxCoxLambda, TFittedCapability, TBoxCoxCapability, TEmpiricalCapability) carries a std::string Reason, and TBoxCoxCapability also carries a LimitNote. The fitting code fills these with English sentences. PositiveValuesReason formats counts and the smallest value with snprintf into a single string. By the time the report layer gets the text, it is fixed prose, and a translator cannot take it apart.

I want the reason to travel as data: an identifier plus its arguments. The interface can then render it in its own language. The project has util/reason.h with reason::Reason, so each of these records gets a Why member next to Reason, and TBoxCoxCapability gets a LimitWhy next to LimitNote. I am keeping the English Reason string instead of replacing it. Other code probably tests Reason.empty() or prints it; the fitting code itself checks r.Reason.empty() after setting the input reason. Keeping both means nothing downstream breaks. A small helper that sets both fields from one Reason keeps them in step. PositiveValuesReason stays as a thin wrapper over a new PositiveValuesWhy, and its arguments are the bad count, the total count and the smallest value, formatted with %.15g as before.

The report side needs a way to turn a Reason into text. DistributionLabels gets an optional function for this. Its reason helper falls back to the English string when Why is empty. That fallback covers records that no code path sets Why on yet, so a missed spot still shows English rather than a blank. ReasonLines splits at "; " to keep rows narrow. A Chinese rendering probably uses the full-width "；", so the splitter has to recognise that too and advance past the right number of bytes.

There are edge cases. An empty Why has to mean "available", the same as an empty Reason, and the wrapper has to return an empty string in that case. The English text that english() produces should match the old wording, or saved reports and existing tests will drift. I still need to check that the catalogue entries reproduce "fewer than 2 values", "all values are equal", the needs-positive sentence and the convergence and range messages word for word. TNormalityRec needs the same Why field so the normal row can be localised too.

Tests should pin a few things down. Each failure path should set both fields so that Why.english() equals Reason. PositiveValuesWhy should carry the three arguments. ReasonLines should split mixed "; " and "；" input correctly. With no reasonText set, the report output should be byte-identical to before.